The cost statement export to Excel is off in two ways. Its amount column always shows whole units, so an amount whose text carries decimals (such as "1,234.5") loses them in the sheet. Its page setup (A4 landscape with fixed margins) is applied only when a printer is available, so a workbook made on a machine without one has a different layout when it is printed later. The statement should keep each amount's decimals as its text shows them. It should also get the same page setup every time, fitting one page wide, so the saved file prints correctly anywhere.

Right now WriteAmounts puts the amount column through a local PutShownAmount. That helper skips blank text and otherwise calls PutMoneyText, which parses the text with ParseAmount and writes it as whole units formatted "#,##0". If parsing throws NumberError, it falls back to PutText. The number value is kept, but the format has no decimal places, so "1,234.5" shows as a rounded whole number. The local helper also copies logic that other sheets need, and the breakdown sheet's material amount text is written as plain text. So the fix belongs in the shared cell rules, not in one more local wrapper.

The shared PutShownNumber, which replaces PutMoneyText, trims the text and leaves the cell empty when it is blank. A text that does not parse, such as the supplied mark or something that looks like a formula, stays a text. Otherwise it writes the value and counts the digits after the point to choose "#,##0" or a grouped format with that many decimals. With it, the local helper goes away, and this file no longer needs the MoneyFormat include, since the helper probably comes in through CellRules.h. I still need to check that include path. Whole-unit amounts keep "#,##0", so plain amounts look the same as before.

For the page, I take away the hasPrinter condition. Paper size, orientation and the three margins are set on every run, and FitOnePageWide is added so the wide landscape statement does not split across pages. The printer question is also going away in the run code, so hasPrinter probably does not last anyway. The cell rules tests should cover one-decimal and negative texts, blank text, the supplied mark and formula-like text. If a sheet-level test exists, it should check that the page setup is applied even when no printer is available.